The write-lock and unlock helpers each carry their own copy of the same code. That code takes the descriptor from the stream, reports EBADF when there is no descriptor, and chooses a blocking or non-blocking whole-file fcntl lock. The copies can drift apart, and the nested conditional with a comma expression is hard to read. I want one shared path for this logic. Callers must still see the same return values, errno and error messages as they do today.

Right now issue_write_lock and issue_unlock each get fd from fileno(fp), or -1 when fp is null. They set errno to EBADF through a comma expression inside a ternary. Otherwise they call lock_reg with F_SETLKW when wait is 1 and F_SETLK in every other case, over the whole file from offset 0 with SEEK_SET and length 0. The only difference between the two is F_WRLCK versus F_UNLCK, plus the message code and text in the error branch. I plan to move the shared part into a small helper that takes the lock type, and to put it in an anonymous namespace so it stays private to this file. I will write it with an early return for the null or bad-descriptor case in place of the comma trick. Each public function then only checks for -1, reads errno, and prints its own message. I am keeping the messages in the callers instead of passing message text into the helper, because "cgn3985" and "cgn3990" have different wording and the unlock message ends with "!!".

Edge cases to keep exactly as they are: a null fp must still produce errno EBADF and the error print. A wait value other than 1, including 0 or a negative number, must still mean non-blocking F_SETLK. Errno has to survive until the caller reads it, which works because the helper returns immediately after lock_reg. A test should lock and unlock a real temporary file. It should also pass a null FILE* and check the -1 or error path with EBADF. Finally, it should check that a second process trying the non-blocking write lock on the same file is refused while the first holds it.